If a restore is killed partway, today nothing repairs it on the next start. The database may already have been replaced while the settings files from the archive were never written, so the installation mixes two states. Work files can be left in the program folder and beside the database, and the user is never told. At the next start, or before a backup if one runs first, a restore cut short after the database was replaced should be completed. One cut short before that point should be left unchanged. Either way no work files should remain, and the user should be told once.

The test helper `filho` runs a child process that does the real work so a test can kill it at a chosen progress text through `matarEm`. For "restaurar" it takes an archive, one entry name and a destination, and it builds `OpcoesRestauracao` with `o.entradas = {entrada}`. So a killed restore can only ever cover one item. The case I care about needs the database and a settings file in the same run, because the harm comes when the database is swapped and the files after it are never written. I'll have the child split the entry argument on '|'. That way `entradaBanco(servidor) + "|zuv.ini"` asks for both, and existing single-entry callers still work.

The restore code is getting a record of the interrupted run: a `DiarioRestauracao` held in `m_diario`. `anotarArea` notes each private work area as soon as it exists, as `restaurarBancoLocal` does right after creating its `AreaTemporaria`. The next start can then find what was being done and where the leftovers are. Past the swap the old database is already gone, so the sensible move is probably to finish forward: write the remaining files from the archive. Rolling back is not an option. Before the swap nothing live has changed, so the only job is cleanup. The test has to show both outcomes.

The test is set up so each outcome can be told apart. I write the marker "do-arquivo" into zuv.ini, make the archive, then change the marker to "local". I also insert a row 'Depois' that the archive does not have. Then I kill the child at a given text. "Verificando o banco de dados restaurado" comes before the swap. "Gravando os arquivos restaurados" comes after it. On a server, before the swap, I use "creating indexes", which is probably output from gbak during the rebuild. Right after the kill, the database state must equal the earlier snapshot exactly when no swap happened, and the ini must still say "local" in every case.

Then comes the "next start". This is usually `RetomarRestauracaoInterrompida()`. In one row it is instead a fresh `CriarArquivoBackup`, whose first warning must carry the same message. A backup taken of a half-restored installation would store a mixed state, so it should finish the restore first. The message must begin with "A última restauração (arquivo " followed by the archive path in native separators. After a swap it must say "Ela foi concluída agora. Restaurados:\r" and list zuv.ini. The marker must then read "do-arquivo" and 'Depois' must be gone. Without a swap the message must say "nada foi alterado", and both the ini and the database must be exactly as before.

In every row `VerificarBanco` has to pass, and the test folder must hold no leftovers. The database folder may already hold files from other tests, so I take the leftovers there before the kill and only require that nothing new remains. A second call to `RetomarRestauracaoInterrompida()` must return an empty string, so the user is told only once. Server rows are skipped when `TestDatabase::serverAvailable()` is false.

Elsewhere, the restore code moves the file-replacing helper and the same-machine host check into shared places, and the substitution and host tests change alongside. The journal has to be written durably before each step it describes. The code that runs at startup and the backup entry point both need to call the resume, which I still have to wire in and check.